Saving a view to a database can succeed and still produce a file that loading later refuses. This happens with a segment that lies outside the original file's bytes or wraps the address space, with more written bytes than the loader accepts, or with a type that has no id or no name. The user only finds out when reopening, and the save is lost. Saving should refuse such a view at once, with a message that names the offending item. Type names should be stored in the same compact byte form the rest of the records use, not as JSON text.

Today `write_file_and_layout` inserts every segment and every run of written bytes without checking them. The loader checks both. Its `read_layout` rejects a segment whose data length exceeds its length, whose data range runs past the file, or whose end wraps. A separate limit on written bytes, `kMaxWrittenBytes`, is private to the reading side. So the writer and the reader disagree about what a valid database is, and the reader is the one that enforces it, too late. `write_types` has a similar gap. The reader fails with "a type without id or name", but the writer stores whatever `types.by_id` holds.

I don't want to copy the reader's conditions into the writer, because the two copies would drift apart. The plan is to move the segment test into a shared `segment_problem` that both sides call, passing the file size. On the writing side that is `bytes ? bytes->size() : 0`, since there may be no original bytes at all, and then every segment with data must be refused. The written-bytes limit moves next to that test so both sides read the same constant. The writer compares `view.memory.written().size()` against it before inserting any written bytes, because a partial save is worse than none. Whether `written().size()` counts bytes the same way the reader's count does still needs a look.

Type names stop being `json_text(name_to_json(...))` and become a blob from a `RecordWriter`, reusing one writer that is cleared for each type. This changes the stored format. The reader has to keep accepting JSON text for schema 2 and older and expect bytes after that, which means the schema version the writer stamps has to rise past 2. I need to check where that number lives. The id/name check goes into the writer with the same meaning as the reader's, so anything the writer accepts, the reader accepts too.

Stored types now have limits on depth, width, alignment and bit fields, so `TypeRecordWriter::bind` can fail in the middle of a save. A bare "type too deep" would not help anyone. So `bind` gets a callable that describes the owner: the type by name, the data variable by address, the stack variable by name, the function by start address. The callable is lazy, so formatting only happens on failure. The reader already passes exactly such a lambda to `records.read`. Structured bindings can't be captured by a lambda in C++17, so I first bind plain locals (`type_name`, `name`, `function_start`) and capture those. The `bind` signature and every other caller outside this file need updating to match.

Edge cases to keep in mind: a view with no file bytes but segments that carry data, a segment that ends exactly at the end of the address space, a written-bytes count exactly at the limit (allowed, since only "greater than" fails), and a type whose name is present but whose id is empty.

Tests should pin down several things. Saving fails with a `DatabaseError` naming the segment when a segment reaches past the file. It also fails when written bytes exceed the limit. A type too deep to store names its owner in the message. Types round-trip with their names intact through the new byte form. A schema-2 database with JSON type names still loads.